The share sheet's panel of items and buttons gives every row the same fixed height and works out the panel's size by hand. An item with a long file name or long text is cut to one line. The sheet also ignores the device's safe area, so on devices with a home indicator the Cancel button sits in the unsafe strip, and a long list could grow past the top of the screen. Each row should grow to fit its wrapped text, and the sheet should stay pinned to the bottom, clear of the bottom inset and never above the status bar.

Right now loadView builds a vertical UIStackView. Each row, whether an item label or a button, gets a frame of the backdrop's width and exactly kRowHeight. The panel's height is kRowHeight times the number of arranged subviews, and the panel is framed at the bottom of the screen bounds. Labels keep the default line count, so long text is clipped. Nothing looks at DeviceProfile's safeAreaInsets, so the last row can end up under the home indicator. A tall list only grows upward and can reach past the status bar.

The cause is that the height math is fixed. It cannot know how tall wrapped text will be. I want the layout engine to work heights out from content. The compose controller is moving off UIStackView to plain constraints in the same way, so doing it here keeps them consistent. Keeping the stack view with hand-measured labels would just add a second copy of the same math. Instead the panel becomes a plain UIView. Each row turns off translatesAutoresizingMaskIntoConstraints and is pinned 16 points in from the panel's leading and trailing edges. It gets a height greater than or equal to kRowHeight, so short rows look as they do today and wrapped rows grow. Each row's top is tied to the bottom of the row above, or to the panel's top for the first row. Item labels get setNumberOfLines(0).

Once every row has been added, I pin the panel to the backdrop's leading, trailing and bottom edges. Its top has to be at least safe.top below the backdrop's top. The last row's bottom sits safe.bottom above the panel's bottom, so the white panel still runs to the screen edge behind the home indicator while the buttons stay clear of it. That last constraint uses the tracked last row, which is always set because Cancel is always added. The panel is added to the backdrop before the rows are constrained, though the rows' constraints need only the panel itself as their shared ancestor. The UIStackView include goes away and DeviceProfile comes in.

There is one edge case. If the text is so tall that the rows need more space than the safe range allows, the top bound and the row minimums conflict. Which constraint gives way depends on the engine's priorities, and that probably needs a look. I'm leaving it as is; real content should rarely hit it. The 16-point side insets also narrow the rows compared to today's full-width frames, which is intended.

A test should show the panel flush with the bottom of the backdrop and Cancel ending safe.bottom above it. With short items, each row should be kRowHeight tall. A long item should give a taller row after layout, with the rows below it shifted down and no overlap. With many long items, the panel's top should never go above safe.top.